Several sources, including the trusted-window tests, are out of step with the project's formatting style. Some lines run past the column limit, some wrapped calls are broken at odd points, and a few include lists are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. The goal is for these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test logic, messages and timeouts must stay exactly as they are.

The test fixture passes a lambda to SetMessageBoxAnswer that opens on the same line as the call. It records each box's text, caption and icon into boxes and returns answer. Two QTRY_VERIFY_WITH_TIMEOUT checks wait for the "--- connection lost: " and "--- connection back: " lines in the receive window. Their arguments are broken in the middle of the contains( call, with a deep hanging indent for kLinkMs. Other files have similar problems: over-long setText, return and MessageBox expressions, the INSTANTIATE_TEST_SUITE_P call, and includes that break alphabetical order, such as the update/firmware_file.h include placed ahead of the gui headers and QAbstractButton, QDialog and QPointer placed out of sequence. None of this changes how anything runs. It is simply not what the formatter produces.

I am not tuning any of these breaks by hand. I will run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep whatever it produces. For the lambda, that means breaking right after SetMessageBoxAnswer( and indenting the lambda one level. For each QTRY_VERIFY_WITH_TIMEOUT, it means breaking after the open parenthesis so the whole contains expression stays on one line, with kLinkMs on its own line. The includes get sorted. If I hand-wrap to a guessed width instead, the code could drift from the tool's output again, which is the problem I am fixing.

The one thing I need to guard is that no token changes. The string literals, the kPort concatenation, the kLinkMs timeouts, the lambda captures and the return values have to come through identical, and that includes the "DarkDesktop" and "LightDesktop" test-name strings. Reordering includes is only safe if no header depends on include order. I should build to confirm that. No new test is needed. The existing TrustedWindow and ReadableDialogs suites should pass unchanged, and running the formatter a second time should be a no-op.